The Bundle type knows where a bundle lives and can read its Info.json, but code cannot ask it where the bundle's resources are kept or whether a named resource file is there. The app needs to find resources such as a launch-daemon plist and a guard shell script, and to learn when one is missing, without building paths itself.

Today Bundle holds only bundlePath_ and the parsed info dictionary, and its constructor takes only the bundle folder. Nothing on it says where resources live. So a caller like AppDelegate, which wants the guard plist and script to install under /Library/LaunchDaemons/, would have to guess a folder. I am adding a resource folder to Bundle. It is an optional second constructor argument, and when it is left empty it falls back to resourceDirectory(), the build's resource folder. That way existing callers keep working unchanged, and tests can point a bundle at a folder of their own. There is a getter, resourcePath(), and a lookup, pathForResource(name, type), which joins "name.type" onto the resource folder.

The lookup returns nullopt when FileSystem::fileExists says no, so callers can tell "missing" apart from "found". The removeDefaultRoute code can then stop when the plist or script is missing. Tests should check three things: the fallback to resourceDirectory() when the argument is empty, an explicit folder being kept, and pathForResource giving a path for an existing file and none for a missing one.